Much of the flashing code turns one enum into a text, a code or another enum through long switch statements: the phase texts, the failure a job records from how it ended, the pack refusal banners and messages, the exit codes, the next-step hints, the copy-failure and boot-verdict names. Each one spreads a simple mapping over dozens of lines, with shared fallbacks hidden in default branches or after the switch. Reviewers who check which failure gives which exit code or banner have to read through all of that. The mappings should read as compact tables, and every result should stay exactly as it is today.

Today FlashJob::phaseText has one case for each Phase and passes each literal to windowTr. FlashJob::end sets m_result.failure from the outcome for six outcomes. Its default branch leaves the failure that an early exit has already set. In packPrepared, None and Extract fall through, while the seven other UnpackFailure values each call exitEarly with Failure::Pack, a console banner of "ERROR\t 106\n" or "ERROR\t ext 101\n", and a translated message. The same pattern repeats in exitCodeOf, ResultPanel::nextStep, copyFailureText and bootVerdictName. Every one of them is a key-to-value mapping with a fallback, but it is written as control flow.

I want one small helper for all of these. It takes an array of pairs, a key and a fallback, and returns the matching value or the fallback. Each function then keeps a static const table and a single return. An std::map or QHash would also work, but it builds a container at runtime just to hold a handful of entries. A plain array of std::pair keeps the table constant and lets a linear scan do the lookup. The fallback parameter has to accept a braced pair, for the refusals table, and a string literal, so its type should follow the table's value type. The exit-code tables wrap ExitOther and ExitUsage as int so the fallback's type lines up with the table.

The fallbacks carry the behaviour that used to live in default branches. In end, the fallback is m_result.failure itself, so an outcome outside the table keeps what the early exit set. In packPrepared, None and Extract are simply left out of the table. A null banner pointer means "carry on", so the reasoning about kesto.conf below still runs. The banner now reaches exitEarly as QString::fromLatin1 rather than a bare literal, and I need to confirm that exitEarly takes a QString there. For exitCodeOf on a Result, Failure::None keeps its own branch because it depends on the outcome. Stopped can drop out of the table because the fallback is already ExitOther. For Readiness, the unlisted reasons fall to ExitUsage, as the default did.

There are small differences I have to weigh. copyFailureText returned QString() for None, and it will now return fromLatin1(""), which is empty but not null. Callers that test isNull rather than isEmpty still need a look. phaseText's unreachable fallback becomes windowTr(""). bootVerdictName sends Pending and NotChecked to "not checked" through the fallback, the same as before. nextStep lists Pack and ImageTool as two rows with one string. I also lose -Wswitch: a new enum value will now quietly take the fallback rather than produce a warning. That is acceptable for mappings where the fallback is a deliberate answer, but it is worth a comment where the omission matters. Moving the literals into tables also means I should check that translation extraction still finds the strings that later pass through windowTr and tr.

The same helper goes into every file that has this pattern, each including flash/lookup.h. The boot-check reason code gets the same treatment for its plain verdicts. The message texts and banners must stay character for character, including the two-line DuplicateEntry message that is now joined across string pieces.

Tests should pin down every mapping value by value. Each Phase should give its text. Each listed Outcome should give its Failure, and an unlisted outcome after an early exit should keep its earlier failure. Every UnpackFailure should give the right banner, 106 or ext 101, with its message, and None and Extract should go on. Each Failure should map to its exit code, Stopped should give ExitOther, and None with an outcome other than Success should also give ExitOther. Unlisted Readiness reasons should give ExitUsage. copyFailureText(None) should be empty, and the next-step default should cover Cancelled, Stopped and None.